Several parts of the code step through GBK text on their own: counting characters, finding a character, shortening entry names, and shortening converter reports. The copies differ slightly. Every place should follow one rule, so that shortened text never splits a double-byte character and a lone lead byte at the end is treated the same way everywhere.

Today the wizard's gbk_character_count, the anonymous-namespace find_character and fit_entry_name each treat a byte from 0x81 to 0xFE as a lead byte. They count it as two bytes only when another byte follows it. converter_report uses its own is_gbk_lead_byte and always steps by two after a lead byte, with no end-of-text check. Its loop probably stops at kConverterReportLimit anyway, but it is a separate copy of the rule. I want the rule in the codec header as two functions. gbk_character_length gives the length of the character at a position. gbk_prefix_length gives the longest prefix within a byte budget that splits no character.

fit_entry_name and converter_report then reduce to a call to gbk_prefix_length. The two stepping loops advance by gbk_character_length. Both local lead-byte helpers go, and the report code needs the codec include. The test should use "a", a two-character GBK word, "b" and a trailing lone lead byte. It should check each budget, including a budget that falls inside the double-byte pair. It should also check a budget beyond the text's length, and that the lone final lead byte counts as one byte.